The test server can cut a connection, redirect, or ask for credentials, but it cannot fake the other ways a broken HTTP server behaves. It cannot stall, close partway through a chunk, trickle bytes one at a time, send inconsistent or oversized chunks, send headers or bodies that never end, or loop on 401 or 302. The client's handling of these hostile cases therefore goes untested. The server should be able to fake each of these faults on request from the command line.

Today ApplyValue handles the valued options such as --drop-after, which is parsed with ParseNumber. An unknown name returns false. ServerOptions has no way to carry a chosen fault, so I am adding an HttpFault field that defaults to None. I am also adding an --http-fault option that maps its value through ParseHttpFault. One named option with a value keeps the flag list small, and a new fault only needs a new enumerator, so I prefer it to a separate boolean per fault like redirect and ping. If the name is not recognised, I store None and return false, so the caller reports a usage error and the options hold nothing partial.

The data faults reuse --drop-after N as the point where they strike. When that is zero, the server falls back to kFaultAfterPackets, which is 5, so the client already holds a header and some data. The endless faults stop at kFaultEndlessBytes, and stall stops after kFaultStallSeconds, so a client that never gives up fails its test instead of hanging it. The usage text has to list every fault name, and those names must match what ParseHttpFault accepts. The send paths probably still need to act on httpFault. Tests should pin down that each name parses, that a bad name fails, and when each data fault strikes, with and without --drop-after.